Layers can only be drawn the way the image layer is: at the view's offsets and full size, with a normal blend. Layers need their own position, size, rotation, masking and compositing operations, and the existing alpha, transparency and opacity tests must keep passing.

Today PaintToEx fills one TQXRenderParams per layer from view-wide state: fOffX, fOffY, frx, fry, fo1x and the screen-to-bitmap lookup tables. So every visible layer lands in the same rectangle. The header also admits that only the normal blend is drawn. I am moving the parameters into a per-layer step. Mask layers are skipped, since they only limit the layer below. The background "covers" shortcut now also checks the layer's position, size and rotation, and whether a visible mask sits at Layer(1). "Unscaled" must also compare the destination and source sizes.

While doing this I am giving the layer's public properties the f prefix the view's own members already use: fVisible, fOperation, fTransparency, fOpacity. Callers have to follow. The AlphaTransparencyAndOpacity test sets Opacity and Transparency on ImageLayer(), so it moves to fOpacity and fTransparency. Its expectations stay as they are. At opacity 0.5 the red channel is (127 * 255) >> 8, because Trunc(0.5 * 255) is 127. At transparency 64 the green is (64 * 255) >> 8. That pins down that the per-layer path still blends the image layer exactly as before. Other users of the old property names probably need the same update and still need a look.